The benchmark executables launch child processes and rely on simulated driver libraries. Today a benchmark that crashes or is killed can leave its child process running. Also, the benchmarks do not reliably load the simulated libraries. Each benchmark binary should always run against the simulator, and a dying benchmark should never leave children behind.

This benchmark's BM_ApplyProcess starts PROGRAM through a QProcess with "--apply" and waits up to 60000 ms for it to finish. If the benchmark process dies during that wait, nothing ties the child's lifetime to the parent, so the child can outlive it. The sibling benchmark that runs a "--serve" process has the same exposure, and there it is worse because the server is long-lived. I'll call a shared EndsWithParent(p) before start(), so the child is set up to end with its parent. I won't rely on kill() in destructors, because a crash skips those. The helper goes in a new SimulatedLibraries header.

The same header gets UseSimulatedLibraries(argv). It is called first in main, before QCoreApplication and benchmark::Initialize. That way library selection happens before anything loads the driver. It probably uses argv[0] to locate the executable or re-exec it. The two benchmarks that still use BENCHMARK_MAIN() need an explicit main to make that call. A test should kill the benchmark mid-run and check that no child survives. It should also check that runs bind to the simulated libraries.